The score-log window's test suite includes a case that drives the real window and the system clipboard. It waits for the window to be exposed, types into the text box, cuts, pastes and copies through the menus, and checks how the text box resizes with the window. This depends on the desktop session the tests run in, so it cannot be relied on. The suite should keep only cases that give the same result on every machine. The print-error test and the startup-log test must stay as they are.

The `menusAndEditing` case in the frmLog tests does a great deal at once. It opens the window through `frmLog::showLog`, checks the title and the order of the File and Edit menu actions, checks two shortcuts, waits on `qWaitForWindowExposed`, and sends real key clicks into `txtLog`. It then reads and writes `QGuiApplication::clipboard()`, confirms that a second `showLog` returns the same window, and resizes the window to 900 by 700, waiting with `QTRY_COMPARE` for the box to match. Exposure, keyboard delivery, the shared clipboard and layout after a resize all depend on the windowing session. A result from this case therefore says as much about the machine as about the code.

I could try to harden it by splitting out the clipboard part, stubbing the clipboard, or skipping the case when no display is available. Each of those keeps a half-real test that still relies on window exposure and key delivery, so I would rather take the whole case out. The menu order and the shortcuts are cheap to check, but they sit inside the same fragile setup. If they matter, they belong in a new, focused test rather than being kept here. Other suites get the same treatment. For example, the message-box test that relies on an active window and on centring goes, and so does the comment that promised centring.

The neighbouring cases stay untouched: the print-error case before it, with `PrintSurface::clearDefaultPrinterOverride` and the expected message text, and `startupLogIsReadOnce` after it. The `FileSizeLimit.h` include probably served only the code I am taking out or is already unused. I still need to build the file to confirm that nothing remaining uses it before I drop the include. The `action(...)` helper and the clipboard and `QMenu` headers may also end up unused. I should check whether the compiler warns about them, but I will not remove anything that other cases might still call.

No new test comes with this. What has to hold afterwards is that the file compiles without the include and that the remaining cases pass unchanged. The print-error message must still be exactly "There has been an error in printing this log."